Two controller test files each carry their own copy of a slot recorder. It hooks every key and both sticks of the shared game controller manager and logs what arrives, such as "A+", "A-" or "left(0.5,-0.25)". Each file also keeps its own hand-written array of key names that must match the manager's Key enum. The copies have already drifted: one offers an instant take, the other a take that waits. I want one shared recorder that both tests use, so that key naming lives in a single place.

In this test file, SlotRecorder installs a lambda on every Key slot from 0 to kKeyCount. Each press or release is formatted through a local kKeyNames table. Both joystick callbacks go through a stick() helper, and the destructor clears every slot through clearSlots(). take() just exchanges out the collected events. The SDL-backed test has nearly the same struct, but its take(int n) first calls waitUntil until n events arrive, with a 3000 timeout. Both copies keep their own kKeyNames, listed by hand in enum order, which breaks quietly if the enum changes.

My plan is to give the manager a static keyName(Key) that returns the short name, since the enum's owner is the right place to keep that mapping. Then I move the recorder into a shared support header that both tests include and drop the local copies and tables. A shared header is better than copying a third time or keeping the name table inside the test support code. The single recorder has to serve both callers. That means keeping an immediate take() for this file and a waiting take(n) for the SDL test, plus a static clearSlots(), because callers here may use it directly. The wait probably relies on waitUntil, so the header likely needs the test-support include, which is worth checking.

Output must stay exactly the same: the same "A+"/"A-" strings and the same stick formatting through QString::arg on doubles. The existing expectations in both tests serve as the check. Going further, a small test could confirm that keyName returns the expected string for every Key.